Ctrl+C is not handled well by the commands that analyse a depolarization curve. Reading a large curve gives no sign of progress. If the run is interrupted while the curve is being read or the report written, the command exits with the plain failure status, so a script cannot tell a user stop from a real error. These commands should show progress on stderr and exit with the usual Ctrl+C status when the user stops them.

ReportOnDepolarizationCurve reads the one curve with ReadCurve(file, read) and returns kExitFailed whenever the read yields nothing. It then maps WriteReport's boolean to kExitDone or kExitFailed. No interrupt is watched and no progress is drawn. I am changing the read and report helpers the same way across the other commands, giving ReadCurve an InterruptRequest and a ProgressLine and having WriteReport return the exit status itself. So this template should follow the same pattern. It sets up an InterruptRequest and a ProgressLine on stderr before the read, passes both to ReadCurve, and on an empty curve returns StoppedOrFailed(interrupt), so a user stop gets the Ctrl+C status and a bad file still gets 1. I also pass the interrupt to WriteReport and return its result directly.

progress.Clear() has to run right after a successful read. Otherwise the progress line stays on stderr while the analysis error text or the report comes out, and the two get mixed. The analysis itself is not given the interrupt flag here; only read and write stop. The header comment should list the third exit status. A test should check that an interrupt during the read gives the Ctrl+C status and not 1. It should also check that an unreadable file still exits 1 and that a clean run still exits 0.